An edit field's limit texts are not yet read as values of the variable's type in the field's format. Today a limit only keeps its trimmed text, and the span is the texts compared as plain numbers. Limits with decimals, alignment or a time mask are therefore mishandled. Limits should be parsed and printed through the designer's value texts, the same way the field itself treats values.

At present this header documents a stopgap. NormaliseLimitText hands back the limit text itself, trimmed, whenever it cannot be read as a value. LimitSpan gives high minus low as plain numbers and returns 0 when either text is no number. The comment says this holds only until the designer's value texts exist, and the format for these limits is a TLimitFormat (width, decimals, alignment, time mask). A time-masked limit never reads as a plain number, so its span falls to 0. I'd rather read and print both limits through the value-text parsing and printing for the TPinVariable's type. Widening the ad hoc numeric parse here would drift from how the field reads its own values.

The declarations stay as they are, so callers need no change. The implementation file has to call the value-text routines. That leaves open what happens to a limit that does not parse, and I need to settle it in the implementation. Tests should pin down a few cases: a decimal limit normalised to the format's decimals and width; a time-masked pair giving a real span rather than 0; and the behaviour for unparsable text.